The trailing comments in the `Languages::Row` struct sit at different columns. The `paletteLetters` member is one character longer than the rest, so the others no longer line up with it. The source should be brought to the project's uniform formatting so later formatting runs leave this header untouched and real edits stay readable.

The struct declares `name`, `isoCode`, `charset`, `paletteLetters` and `qtTranslation`, each with a trailing comment. Four of them have their comment starting one column before the comment on `paletteLetters`, which is the longest declaration. That is probably why: the member was added later and the existing comments were not realigned. The project looks like it is being run through an automatic formatter across many files. Other files are also getting reflowed calls, one-line functions expanded into braced bodies, and comment padding collapsed. So the fix here is simply to match what the formatter expects, not to hand-pick a style.

I only shift whitespace before the `//` on the four shorter lines so every comment starts in the same column as the `paletteLetters` one. No names, types, order or comment wording change, so the struct's layout and `rows()` stay the same. There is no behaviour to test. The check that matters is that the project still builds and that rerunning the formatter over this header produces no further edits.